Several CLI decoder tests check that output does not depend on worker count or batch size. Each one carries its own copy of the same nested loop and reference-comparison code. The copies have already drifted: one skips the provenance check. Make the sweep a shared helper in the test fixture so every such test checks status, output, provenance and summary the same way, with less duplicated code.

In the frame-selection test, and in the end-to-end and retry tests, each determinism check builds an optional reference and loops over worker counts and batch sizes. It decodes with "--workers" and "--decode-batch-frames" appended, requires status 0 on every run, and makes test-specific counter assertions on the first run only. Later runs are compared by output, provenance and comparable_summary. The solve-and-continuity retry test leaves out the provenance comparison, which shows how these copies drift. I'll put one function in the shared stream fixture, next to with() and comparable_summary(). It takes the stream, the rate, the options and the two value lists, runs every pairing, compares each later run to the first (status included), and returns the first run.

The helper should not know about exit status 0 or about counters. Those are per-test expectations, so each caller checks status and its own counters on the returned value. The helper itself only asserts equality. Because of that, a non-zero status on a later run is caught only through the mismatch with the first run, while the caller's status check covers the first run. Since the helper now uses SCOPED_TRACE and EXPECT, the fixture has to include gtest and <optional>, and the test files that no longer use std::optional should drop that include. Callers must pass non-empty lists, because the helper dereferences the reference it returns.